The game's replay mode wires the player's frame and redraw callbacks to the game inline. The replay benchmark executable, which also plays a replay in a window, needs the same wiring. Both programs should drive the game from a replay identically, from one definition, so they cannot drift apart.

In main, when a replay is loaded, I set player.runFrame to a lambda that calls Game::instance().frame(frameTime) when draw is true and Game::instance().advance(frameTime) otherwise. I also set player.redraw to call Game::instance().redraw(). The replay benchmark program builds its own player and needs exactly this hookup to drive the game in its window. Copying the lambdas there would let the two paths diverge the next time the frame/advance split changes. So I am moving the wiring into a small shared helper, WindowReplay::attach(player), and calling it from both mains. I am not folding it into ReplayPlayer itself, because that would couple the replay module to Game.

The order of calls needs care. In this file attach runs before glutInit, which is fine only if attach just stores callbacks and does not call into the game. In the benchmark it goes after Game::instance().init. The benchmark also drops its physics/MathHelpers.h include, so I should check whether anything there still uses it. The headless path returns before attach, so it stays untouched. A test should confirm that a replayed frame with draw set renders, and that one without it only advances.